The layout gallery hides any layout whose folder has no readable thumbnail. A layout is its folder's movie, not its picture, so such layouts are still valid choices. They should be listed anyway and not logged as skipped, while other galleries keep skipping such items.

Today the layout listing treats a missing or unreadable thumbnail the way the nav button sets and nav bars do. It drops the item and writes a log line naming the thumbnail path. For nav bars and button sets that is right, because the picture is the item. A layout is defined by its folder's movie, so a bad picture should not make it unavailable. I will have the layout listing keep every layout folder, sorted by caption as before. It still points the item's Picture at the folder's thumb.jpg even when that file is missing or damaged, and it logs nothing. The other two galleries stay as they are.

The gallery test should pin down several things. A layout folder with no thumbnail at all, and one with a fake GIF, both appear in caption order. The Picture path is still set for the empty folder. No log line mentions res/layout/. The startup test that opens the window with a broken thumbnail and a foreign work folder also needs updating. Its second layout, which probably has a broken thumbnail there, now shows up, so pvButtonLayout lists layout1 and layout2. The form's icon loading for a missing picture still needs a look so it fails quietly.